Directory entries from the compound-file reader carry their kind as a bare int, where 1 means storage and 2 means stream. The root marker is also a literal 5. Callers compare magic numbers, which is easy to get wrong. Entry kinds should use the existing entry-type enumeration throughout, and leaving sub-storages should be less fragile.

Today TMsOleDirInfo::DirType is an int with a comment saying 1 is storage and 2 is stream. GetDirectory converts the TCompoundEntryType of each child into that int, and TXlsStorageList::LoadEntries compares against 1 and 2 again. The compound reader and writer also check and write the root byte at offset 66 as a literal 5. I am switching DirType to TCompoundEntryType, defaulting to Stream, so the comparisons name what they mean. The root literal will be spelled as quint8(TCompoundEntryType::Root). The bytes on disk stay the same, provided the enum values still equal the on-disk codes. The writer already casts n.entry->Type to quint8, which probably relies on that.

In LoadEntries, the try/catch around the recursive load calls CloseSubStorage on both the normal and the exception path. A qScopeGuard created right after OpenSubStorage does the same with less duplication. It runs when the storage branch's scope ends, on either path. Other uses of DirType as an int still need a look. A test should round-trip nested storages and check that loading a corrupt child still leaves the storage stack balanced.